The loop header in the `PosesWithoutQuiz` test does not match the project's formatter output. The initializer list of `poseCase` values is laid out in a way the formatter rewrites. The test should be formatted as the formatter expects, so format checks pass and later edits produce clean diffs. Behaviour must stay the same.

The `PosesWithoutQuiz` test iterates over a braced list of `poseCase` entries written directly in the range-for header. Its continuation lines are aligned under the opening brace that follows `for (const auto& c :`. That puts them far to the right, and the longest row runs past the width the formatter probably allows. Running the formatter probably breaks after the colon and indents the list on its own lines. I'd rather match that output than hand-tune the alignment, because hand-tuning would just be undone on the next format run.

This is whitespace only. The six cases keep the same categories, offsets, expected pose names and `since` durations, in the same order. The loop body, with `plainBreak`, `pose` and the `EXPECT_EQ` messages, stays untouched. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should now report nothing for this test.